SecurityControlInd exposes Enabled, SecurityScope, Security, ForeColor and BackColor as Qt properties, but none of them announces when it changes. It also does not say which property is its main user-editable value. So bindings, data mappers and accessibility tooling cannot tell when the control's state moves. The control should report each of these properties when, and only when, its value really changes, and it should mark Security as its user value. It should match the other editor controls getting the same treatment.

Today the five Q_PROPERTY declarations on SecurityControlInd have only READ and WRITE. The only change signal is the generic PropertyChanged(name), alongside OnListIndexChange and OnEnterKeyPress. Anything that works through the meta-object system, such as QDataWidgetMapper's USER property or QML-style bindings, sees these properties as constant. I'm giving each property its own NOTIFY signal: EnabledChanged, SecurityScopeChanged, SecurityChanged, ForeColorChanged and BackColorChanged. Security is marked USER true, because the drop-down of level names edits the Security string and carries the other two tokens along. I'm declaring per-property signals rather than reusing PropertyChanged, because NOTIFY needs a signal whose parameters Qt can match, and a string-keyed signal can't serve as one. The sibling controls (SecurityControl, DropDownList, ComboButton, TextBoxControl, TimeDivisionControl) are getting the same shape, so this one should too. I'm including platform/ChangeNotice.h for the shared helpers that go with it.

The declarations are the easy part. The contract in the comment is "once per real change of what its getter reads", so the setters and the internal paths need a look. That covers the list-index change, any parse of the security string, and enable toggles. Each must emit only when the getter's result actually differs, and exactly once even if one user pick moves both Security and SecurityScope. Re-setting the same value must stay silent. Tests should pin down four things: one emission per real change, none on a same-value write, the right signal for a selection made from the drop-down, and Security showing up as the metaObject's user property.